Several source files in the screen flow, renderer, settings and toolbar code have lines that run well past the project's usual line width. Examples are the one-line HasExtras and HasCodes bodies, long if conditions and long call arguments. They are hard to read in side-by-side review and in narrow editors. They also make later diffs noisy whenever someone runs the formatter over a file. Bring these files in line with the project's formatting style so every line fits the width. Behaviour must not change in any way.

Right now ScreenFlow keeps a few single-line definitions that are too long. HasExtras puts its whole body on one line. MenuPenMove has a long if that calls InvalidateRect on MenuButtonRect of the hovered button. SolvedPenDown joins its three-part share check on one line. OpenChooser puts an if with an initializer that queries the recorder's LevelInPlay on one line. ChooserPenUp has a row computation with a trailing comment. Each of these runs past the width the rest of the file keeps to. The sibling files have the same problem: HasCodes, Paste, CodePenUp and Share in the code-entry part, PaintMenu and PaintSettings in the renderer, Available in SettingsScreen, and several spots in Toolbar.

I plan to apply the project's formatter style, not hand-pick wrap points. That keeps the result reproducible, and the next automatic run won't churn the same lines again. The formatter's choices follow from that. Function bodies move onto their own lines. Conditions break after the && operator, with the next operand aligned under the first. The if-with-initializer breaks before the condition part, which is aligned under the declaration. The row expression moves to a continuation line so the trailing comment can stay.

One consequence is that the renderer's constructor initializer list collapses onto a single line, because it now fits. That goes the other way from the other edits, but it is what the formatter does, and I'll accept it rather than fight the tool.

The main thing to watch is that nothing semantic moves. Braceless if bodies that get wrapped onto the next line must still be single statements. That holds for the MenuPenMove invalidation, the Paste early return, the remove_prefix call and the toolbar PointerUp assignment. The comment in ChooserPenUp must stay with the expression it describes. No test needs new assertions, because nothing observable changes. The existing tests should still pass, and a format check over these files should report no differences, which is what I'd want enforced from now on.